Today a locale-formatted number too large for a double comes back as no number at all, the same as garbage text. Callers that must reject huge values have to re-scan the text themselves to tell the two apart. Overflow should instead read as signed infinity, and a value below the smallest double should read as zero, so every caller gets a usable value.

Right now parseLocaleNumber checks the characters, builds pointText and hands it to readPointNumber, which yields nothing when the value is out of range. So a run of 400 nines is treated like malformed text, and ReadTypedTime works around this with its own loop. That loop walks the text again, counts whole-part digits past leading zeros, and returns infinity once there are more than 300. I would rather put the outcome in the parser itself. parsePointNumber returns either a double or a NumberTextError, and on outOfRange I return infinity, negative when start marks a leading minus. Any other error still gives nullopt.

ReadTypedTime then becomes a straight call. The test cases should fix three things. 400 nines gives +infinity. A negative overflow with a decimal comma and a fraction gives -infinity. "0." followed by 400 zeros and a 1 gives 0 and not an error, which assumes parsePointNumber returns 0 on underflow rather than outOfRange; I still need to check that.